The test server that stands in for the update host cannot model a staged rollout. Its manifest JSON carries only the stable release, and every digest-named launcher path answers one shared way. So the launcher's new logic cannot be exercised end to end: picking a staged release and fetching it by digest next to the stable one. The fake server needs to serve both releases side by side.

Today `UpdateRun::manifest_json` writes only version, sha256 and size. It returns `manifest_text` verbatim when that is set. The digest route under `DIGEST_DIR_PATH` ignores which digest was asked for. It answers by `digest_status` and whatever body that route otherwise serves, so one run cannot hold two launchers at distinct digests. With a staged rollout, the pre-launcher downloads the staged release by its digest alone. The fixed name still serves the stable one. So the server has to tell digests apart.

I'll give `UpdateRun` a map, `digest_files`, from digest to bytes. The digest route looks up the path suffix there first and answers 200 with those bytes. Any other digest falls through to the existing `digest_status` handling, which stays the same. In `manifest_json`, when `manifest.staged` is set I add a nested "staged" object with version, sha256, size and percent. An explicit `manifest_text` still wins. I chose a lookup map over a second status field because it lets a test place exact releases at exact digests. Tests should pin down that a staged player fetches the staged digest and installs it. They should also check that an unlisted digest still gets `digest_status`.